Two tests in the received-listing suite each build the same feedback record from scratch: Ann's details, version "1.0", program "updater.exe", and a fixed received time. Only the comments and the storage limit differ between them. The duplication makes the tests harder to read and easy to let drift apart. The goal is for both tests to build that record from one shared definition, with only the comments varying, and with no change to what either test checks.

Right now ShowsEveryFieldAndNoControlCharacter and ManyLargeEntriesAreWrittenOneAtATime each call SaveFeedback with an inline designated-initializer Feedback. The receivedAt, name, username, empty email, version and programId values are the same in both. The comments differ: the first test loops over "a\nb" and "c", and the second uses a 64 KiB string of 'c'. The second argument also differs, 10 in one and kEntries in the other. Because it is the same record copied twice, a later edit to one copy could quietly stop matching the other.

I plan to add a small free function above the ReceivedListing tests. It takes the comments as a const std::string& and returns the filled-in Feedback. Each call site then reduces to SaveFeedback(AnnsFeedback(comments), limit). I considered a fixture, but these are plain TEST cases rather than TEST_F, so a helper function is the lighter option. I am keeping the limit out of the helper because it belongs to the save call, not to the record. In the first test the const char* loop variable converts to std::string at the call. In the second test the large string is passed by reference and then copied once into the returned Feedback, which is the same copy the inline initializer made before.

Nothing else needs to change. The behaviour under test stays the same, so the existing assertions on the written feedback and on the counting sink already cover it. The tests should pass unchanged once the refactor is in place.